The link can throw away the rest of a reply it no longer wants, but the raw port still hands every leftover byte on, one per read, so the next exchange starts late and can pick up stale data. The raw port's events are plain function pointers, so they cannot reach the link manager without a program-wide port global. The other port's received input also grows without bound when an interface sends faster than its bytes are handled. Discarded replies should cost one pass, the events should reach the link manager directly, and input should stay within the configured buffer size.

Today TComPort::DeliverReceived appends every chunk to input_, and the QSerialPort reader has no bound set, so InputCount can exceed the input buffer size given through SetBufferSizes. I want the reader itself capped with setReadBufferSize, applied both in SetBufferSizes and when opening, and DeliverReceived to keep only what still fits, the way a driver overruns. Qt reads a read buffer size of 0 as unbounded, so a private InputLimit returns the size, or 1 when the size is not positive. A test should show that a large burst never pushes InputCount past the limit, and that changing the sizes on an open port takes effect.

myComPort's OnRxChar, OnRxFlag, OnAfterOpen and OnLost are raw function pointers. Because the lost callback needs the port's Path, it reaches for the global AltPort. If they become std::function, matching TComPort's style, the form can bind them to the link manager and the global goes away. The port passes a null sender, so callers must not rely on it. I still need to check every remaining use of AltPort.

For dropping, ReadNext today polls for at most one byte and dispatches it. I add DropWaitingInput, which sets a flag. On its next pass, ReadNext reads what waits in bulk and discards it up to the event character that ends the reply, taking the time-out. Bytes read after that character are kept in held_ and handed on one per later pass, as if just read. Both the flag and held_ are cleared in Open, and a closed handle skips both paths. Tests should cover a drop whose read goes past the '>', checking that the trailing bytes arrive in order, and a reopen that leaves nothing stale.